Replacing a published media file always gives every page a new poster picture taken from the new media. Often the poster an author chose on purpose should stay. Replacing should let each page keep its current poster, both from the command line and from the published-media dialog.

Today PlanReplace builds one publish request per page that shows the old media. Where the old player had a poster, the request sets `request.poster` and marks it optional, so the publish run always grabs a fresh frame from the new media. Nothing carries the old picture forward, and the author's chosen image is lost. I want an opt-in flag on PlanReplace. When it is set and `old.poster` is non-empty, the request is given the old picture's path, resolved through `m_pRoot->PathOf`.

Copying the old image afterwards would fight the run's own poster step. So the publish request needs a field that CPublishRun::TakePoster honours before it tries to take a picture, with the job adopting that file as its poster. The flag also has to reach the command request, the command-line options and the dialog. The dialog should ask only when the row has a poster. A test should check that a page with a poster gets posterFile set, and that a page without one gets nothing.